Before the SRS terminal opens, Telecommunications1Click should find any leftover "Todays.<company code>" send file in the local data folder and offer to remove it. It should look the file up in that folder the same way the sender now picks up files to send. If the data folder does not exist, that should simply mean there is no send file: no error, and the terminal still opens.

Today the SRS branch builds a full path with dmvx::peerFile on LocalDataFolder() and "Todays." plus the company code. It tests that path with xbFileExists and deletes it with xbRemoveFile. The modem sender no longer works that way. It opens the data folder and sends by bare name from the folder handle, and it never reads through a link placed there. This check resolves the name by a different route, so it can disagree with what will actually be sent. I want the check to use the same route.

So I open the folder with openFolder and resolve the name with Find, which probably matches the name in any letter case. Exists and Remove then act on that resolved name inside the folder, and I drop the xb_disk include. openFolder throws when there is no folder, so I catch that and leave the handle empty. An empty handle skips the prompt and still reaches OpenModemTerminal. I considered keeping peerFile, which now opens the folder internally. But it still hands back a path, and checking or removing by path is the same route I am leaving.

Tests should cover three cases:
- a differently cased Todays file is found and removed;
- a missing folder gives no prompt and the terminal still opens;
- a link named like the send file is treated the way the sender treats it. Exists' exact behaviour on a link still needs a look.